JPEG page renders made for on-screen preview are encoded with the same full-precision DCT as exact output, which makes them slower than they need to be. Screen previews should encode faster. Exact and print renders must stay exactly as they are now.

Today encodeJpegStrip hands its arguments to compressStrip. That function sets libjpeg defaults, the quality, and a restart marker per row of blocks, and leaves dct_method at its default. PdfLibrary's render path encodes each rasterised band this way whatever rasterQuality is. For RasterQuality::Screen the exact transform buys nothing: JDCT_IFAST only moves a level or two of a picture that is only ever looked at. I'm adding a bool fastDct to encodeJpegStrip as its last parameter and to the internal compressStrip ahead of its output parameters, and setting cinfo.dct_method = JDCT_IFAST when it is true. I give it a default of false so other callers keep today's output without edits. I choose this over a global switch or a separate function because the render call site already knows the raster quality per call.

The DCT choice does not touch restart markers or frame geometry, so joinJpegStrips should still splice strips unaffected. A test should check that strips encoded with fastDct still join into a valid JPEG of the expected height. It should also check that the decoded pixels stay within a few levels of the exact encode, and that the default path gives the same bytes as before.